When no service control is passed in, the desktop window uses one that answers every stop and start with "not installed". So on a Linux machine with systemd, the interface service keeps running while the window is open and is never restarted on close. The window should stop and start the real service through systemd. The service name should be defined in one place, so the desktop and the installer cannot name different units.

Today TForm2 falls back to NoServiceControl when Options.Service is empty. That class answers every call with NotInstalled, so the window never touches the real service. BusServiceControl already does the work through the bus layer's StopUnit. It takes its unit from its own constant kInterfaceServiceUnit, spelled out as "Kelvo_Quintar_Interface.service". A separate header carries QuintarServiceName as a wide string. Two spellings of the same name can drift apart.

I'll make BusServiceControl the default in TForm2 and delete NoServiceControl. I'll also move QuintarServiceName into the settings-model Globals.h, so the desktop and the service side share one constant. The unit name comes from svc::UnitName(QuintarServiceName), which means moving UnitName out of the installer's internals and declaring it in the header. That way the name systemd sees matches the unit file the installer writes. I'll alias ServiceAnswer to ServiceControl::AnsweredCallback instead of keeping a parallel std::function type. Any remaining users of NoServiceControl or kInterfaceServiceUnit still need a look. A test should pin that UnitName turns the service name into "Kelvo_Quintar_Interface.service". It should also check that a default TForm2 gets a bus-backed control, while an injected one is left in place.